The login browser test opens a made-up plain-http login address, so it never checks that the in-app browser, opened from the Windows menu, actually loads the real site's https start page and gets redirected to the passport login page. A certificate the browser rejects would go unnoticed. The test should confirm the start page loads over https before logging in.

Right now the test waits for CDlgWebOpen to be exposed, types a fake http login URL into the address field, and clicks Open. It then waits for the page to finish and for login cookies. Nothing checks what the browser showed on its own when it opened. If the https start page failed, for example because of a refused certificate, the browser would sit on an error page and the test would still type in its fake address and carry on. I want to wait up to 30 seconds for the view's title to become "Sina Visitor System", which is the visitor page the real site redirects to. The failure message should print the title it actually got. I also want to expect that the URL starts with the passport's https address. I use EXPECT here and not ASSERT so the rest of the flow still runs and reports its own result.

After that check, the typed address should be the passport's login page, kPassportLogin, not the fake http one. That constant probably needs defining next to kLogin and kWeiboRoot, and the fake server or its routing may need to serve it over https. I still need to check that the test setup trusts a certificate the browser will accept.